When a file is already open with unsaved changes and I choose to discard them and open it again, the program exits if that was its only window. It should close the old document and show the freshly loaded file in a new window instead.

Right now, in OpenDocumentInMode, when FindOpenDocument returns a modified CPramelDoc and the user answers IDYES to the prompt, I clear the modified flag and call OnCloseDocument straight away, then ask OpenDocumentFile(nullptr) for a new document. If that document's frame is the last one open, closing it first takes the main window down and the program ends before the new document exists. So I keep the old document in a local, create the new document first, and only then clear the flag and close the old one. I could reuse the existing document in place, as the unmodified branch does, but starting over with a new document is what the prompt offers.

The close has to happen even when OpenDocumentFile returns null, so it goes before the null check. If OpenFile fails afterward, the old document is still gone, which matches what the user agreed to. A test should open a file, modify it with only that one frame open, reopen it, confirm the prompt, and check that the app keeps running with the file loaded in the requested mode.